The time-text tests also check how hachecklock's "Lock occupied" holder line is built, including a full holder line and how a command name that fills its whole field is cut off. Those name checks have nothing to do with time text. The file should stay focused on time, and keep only the holder-line case where the time is missing and the time part comes out empty.

Right now the LockHolder test in this file checks two things. First, it formats a holder with pid 12, trans -3 and cmd "hasmfreelock", using a ctime-style string, and expects the line to end with the time plus an extra newline. Second, it places a record whose 32-byte cmd field is all 'A' directly before other bytes, passes nullptr for the time, and expects the name to stop at 32 characters and the time to be empty. Only that nullptr case is about time. The ctime case and the name-bounding case test how format_lock_holder handles the record fields. They belong with the rest of the hachecklock tests, so I plan to move them there. I still need to confirm that tests of that kind exist there, or add them, so the bounding check is kept and not lost.

The test I keep is small. It uses a zero-initialised record with only pid set to 1, passes nullptr as the time, and uses a 128-byte buffer, which is enough. It should pin down the exact string "Lock occupied: pid 1, trans 0, cmd , time \n". That means the empty cmd prints as nothing, the time part is empty, and the line ends in a single newline, with no doubled one like the ctime case produces. I will rename the test to MissingTime, give it a short comment, and update the header comment to describe a holder line without its time.